The aggregate propagation is one large object. It mixes the read-only description of a program's aggregates (which atoms are aggregate atoms, their flags, their elements and values, whether an aggregate is recursive) with the running state it keeps during search for sums, extremes and products, and with counter growth. Callers in the model generator reach straight into that mix. I want the static description to be a separate part that can be read on its own, so that components, program building, unfounded checks, the well-founded model and the candidate checks depend only on what they read. That should leave the propagation itself easier to reason about and to test.

Today the model generator asks AGGREGATE_PROPAGATION directly for atoms(), atomFlags(), recursive() and isAggregateAtom(). It does this in startRun, in computeDeterministic, in candidateFound and in loopOfWitness. Those answers describe the ground program's aggregates and never change during search. They sit on the same object as functionState, which holds per-function running sums and extremes, and as the counter growth logic. Having both on one object makes every consumer look coupled to mutable propagation state, even when it only needs the fixed index.

My plan is to split the propagation into an AGGREGATE_INDEX, reached through index(), plus separate sum, extreme and product state. Growing counters moves into its own COUNTER_GROWTH. For this file the work is mechanical. Every call to atoms(), atomFlags(), recursive() and isAggregateAtom() goes through aggregates.index() instead. aggregatesHold, prepareRun, startRun and the aggregates pointer handed to the search setup stay on the propagation object, because they really do need the running state. I keep index() as an accessor rather than copying the index into the generator. prepareRun probably rebuilds the index for each run, so a copy could go stale between startRun and computeDeterministic. Some calls become longer, so a few of them need rewrapping. Comments that point to AGGREGATE_PROPAGATION::growCounters should now name COUNTER_GROWTH.

The rest of the project still needs a look. Every other caller of the old accessors has to move as well, and the insight helper in the tests has to read sums.bounds, extremes.extremes and products.settledMark. It also now asks sums.settled(f) or extremes.settled(f), depending on the function type. Tests should pin down two things. First, the running values still match the assignment after propagation for #count, #sum, #min and #max. Second, solving results, including recursive aggregates and unfounded checks, are unchanged by the move.